The change dialog ignores the skin's "saveBubble" entry, so the save confirmation bubble cannot be styled from the skin. Its font, font size, text colour, background colour and pop time should come from the skin like the dialog's other elements.

Today VyrChangeDlg::buildWidget dispatches on each skin element's name. It handles the table list boxes and "scrollbarBackground", but no branch matches "saveBubble", so that element's attributes are never read. I add a branch that fills a saveBubbleStyle member. It takes the font size first, because skin::font needs the size when it resolves the named font. It also reads fontColor, backgroundColor and bubblePopTime. No widget is built for it. It only records style for the bubble shown later, which is why it stores values instead of calling add. The saveBubbleStyle member and the code that draws the bubble probably still need a look to be sure they use each field, including popTimeMs.

The list of attributes each panel element reads also has to gain a "saveBubble" entry naming the same five attributes. Otherwise the skin attribute-exchange check would not know about them. A test should load a skin that has a saveBubble element and check each stored field against its attribute.